In the public chat window, folding the users panel does not free any room for the chat lines. The panel shrinks, but the splitter keeps its old share, so the lines do not widen. Unfolding does not give the panel a sensible width back either. The folded caption still shows its full text, and the panel starts wider than it needs to be. When the users list is folded, its space should go to the conversation. When unfolded, the list should come back at its usual width. The window should also look a little tighter.

Right now BuildControls sets the splitter to 150 for the users side and the rest for the lines, and it never touches the sizes again. When pnlUsers rolls sideways, its maximumWidth drops to about its caption's width. QSplitter does not hand the freed width to the other pane by itself, so the lines column stays where it was. On unroll the maximum width returns to QWIDGETSIZE_MAX, but nothing restores a proper width for the user list.

I plan to hook pnlUsers->OnRolled and set the splitter sizes by hand. First I take the current total of the two panes so any resizing the user has done to the window is kept. When rolled, the users side gets pnlUsers->maximumWidth() and the lines get the rest. When unrolled, the users side gets a fixed default. I'm making that default a named constant, UsersWidth = 125, and using it for the initial setSizes too, so both places agree. I could remember the width from before the fold, but restoring a known default is simpler and predictable. I read sizes with value() rather than at() so a short list cannot crash. I also want to check that OnRolled fires after applyRoll has updated maximumWidth. Otherwise the folded width I read will be stale.

Folding only gives real room if the folded caption is narrow. So RollPanel's sideways-rolled state shows only the arrow and moves the caption text into the tooltip. The caption is also aligned to the top so it doesn't stretch. The RollPanel test should pin that the folded maximumWidth is less than the advance of "Users" and that the tooltip reads "Users". The small cosmetic tweaks are tighter outer margins and 4px spacing in the suppress row.